Whether a car the Expert page put in SLAVE still needs its RUN given back is worked out at three separate places in the main logic. Each one repeats the same pair of checks, "held and not named as left". Clearing what is remembered of that car is also done in pieces: every caller empties the record by hand next to the release call. That makes it easy for one spot to drift and leave stale state. The wanted outcome is a single meaning of "RUN still ours to give back", and a release that always forgets the car completely.

Today SlaveInCorso, RilasciaSlave and TickTimer1 each test SlaveDellExpert::Tenuto() && !slave_.Lasciato(). Lasciato() itself is Tenuto() && lasciato_, so the combined test reduces to "held and lasciato_ false". I'll give the holder a DaRidare() that says exactly that and use it at all three sites. That way the question is asked in one place, in terms of the holder's own field, and not as a negation of another accessor. The behaviour of the three conditions stays the same; only how they are written changes.

The other half is SlaveDallExpert = {}. StatoIniziale does it right before slave_.Rilascia(), and so do the "back in RUN" branch of OffriRunAllaConnessione and the success path of RidaiRun. Rilascia already resets auto_, the car numbers and lasciato_, so clearing SlaveDallExpert belongs there as well, and the callers drop their own copy. The order stays the same, because the record is still emptied before auto_ is reset, now inside Rilascia. I still need to check that no other caller of Rilascia relies on SlaveDallExpert surviving the call. The header comment on EcuTenutaInSlave also gets updated: it now covers only the automatic calibration and points to where the Expert car is held. A test should check that after Rilascia both the record and DaRidare() are empty/false, and that SlaveInCorso goes true while a held car has not been named as left and false once it has.